Some lines in the table reader run past the project's line-length limit. One is the loop that binds each column. Another is the call that turns a bound buffer into a string. The formatter wants them wrapped, and until they are, the formatting check flags the file. The wanted outcome is a clean formatting pass with the file's behaviour left exactly as it is.

In readTable, the loop that calls mdb_bind_column for each column sits on a single line with its body. The conversion of a buffer into a QString with QString::fromUtf8 and ::strnlen is also one long line. Both run past the column limit the formatter enforces, so the formatting check complains. The same kind of over-long lines turn up in the fuzz driver, the simulator tests, a dialog header and the X11 helper, so this looks like one project-wide reformat. I handle this file as part of that pass.

I wrap the statements the way the formatter would lay them out. The loop body moves onto its own indented line. The fromUtf8 arguments break after the opening parenthesis. I keep tokens, casts and the length-zero branch exactly as they are, so NULL and empty fields still come out as std::nullopt, and the 100000-row bound and bindSize stay the same. No behavioural test is needed. The check is that the formatter reports nothing on this file and that the existing tests still pass.